The cache file save and load have some gaps at the edges. Loading a path that is a FIFO can wait indefinitely for a writer when it should fail at once. A save can produce a file larger than a load will accept. A stamp dated in the future keeps its record fresh for ever. A save that dies leaves its temporary file beside the cache with nothing to clean it up. The fix should refuse a FIFO right away, refuse an oversized save while keeping the old file, age future stamps from the load time, and have a later save remove temporaries left by dead saves but never one that a live process is still writing.

A load already refuses a missing path, a directory, and a file larger than TQMOVIE_CACHE_FILE_MAX with TQMOVIE_ERR_FILE. A FIFO is a different case. Opening one for reading probably blocks until a writer shows up, so the load has to check that it is a regular file without ever waiting on the open. It should fail with TQMOVIE_ERR_FILE and a text containing "is not a regular file". I'll put that case in BadFilesChangeNothing next to the directory case and use mkfifo in the test directory.

Saving has the opposite problem. Nothing stops it from writing more bytes than a load accepts, which produces a file the library cannot read back. The save should fail with TQMOVIE_ERR_FILE, naming "larger than the cache file limit of 268435456 bytes". It should leave the old file untouched and leave no temporary behind, which matches what FailedSaveKeepsTheOldFile already checks for other write failures. To test it I'll put three records into the cache through tq_cache_put_basic, each with a plot of a third of the limit plus a little. I'll also free the local plot string so the test doesn't keep a second large copy in memory.

Stamps are kept across a load so records expire when they would have. A stamp far in the future, whether from a clock that was set back or from a file someone planted, never expires. Rejecting the whole file over that would throw away a good cache. Clamping such a stamp to the load time is the better choice: the record simply ages from now. The test writes basic_at a billion seconds ahead, saves, loads, and checks that each stamp falls between the time before the load and the time after it.

Temporaries are the hardest part. A save writes "<path>.tqtmp.<pid>.<n>" and renames it into place, so a crash between those steps leaves the temporary behind for good. Checking whether the pid is alive with kill is unreliable, because pids get reused and pid 1 is always alive. Removing temporaries by age could delete one that a slow live save is still writing. Instead, each save holds an flock on its temporary while writing it. The kernel drops the locks of a process that dies, so a temporary whose lock can be taken without blocking belongs to a dead save, and the next save of the same path deletes it. This process's own pid is skipped, because another thread may be writing that file. Only names that parse exactly as base, infix, digits, and an optional dot with more digits are candidates. Only regular files opened with O_NOFOLLOW are candidates too.

The test forks a child that creates and locks a temporary under its own pid and then waits on a pipe. I plant dead temporaries for pid 1 and pid 4194303, where pid 1 shows that liveness by pid would be the wrong test. I also plant files that must survive: another cache's temporary, ".tqtmp.x", and ".tqtmp.1.x". After a save, the dead ones are gone, the others still hold "keep", and the child's temporary is still there. Once the child exits and is reaped, another save removes its temporary as well. This needs fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and ctime.

The header comment for the save and load functions also needs to describe the temporary's name, its lock, and the cleanup of dead saves' temporaries, so users know what they might find in the directory.